When box outlines are being gathered for a later batched draw, DrawBoxOutline still sets up and restores polygon-offset state for every box even though nothing is drawn there. Only an outline that is drawn right away should touch that state. Gathered outlines should stay cheap and produce the same output as now.

At the moment DrawBoxOutline creates a QTE_PolygonOffsetScope and calls glPolygonOffset(-11, -11) before it knows whether the box will be gathered. It then calls Gather, and only when that returns false does it enable GL_POLYGON_OFFSET_FILL and draw the edges as GL_LINES. So a gathered box sets offset state and has the scope restore it without drawing anything. The gathered edges are drawn later, as lines, and a fill offset does not move lines anyway, so the offset was never doing anything for them.

I'll return early when Gather succeeds and create the scope, set the offset and enable it only on the immediate path. I'll keep glColor3f at the top as it is, since I'm not sure whether anything after the early return relies on the current colour. The offset itself stays: the immediate path keeps the same offset and enable it has now. I'll add a short comment explaining why gathered outlines skip the offset, so nobody moves it back above Gather. A test should check that gathering leaves polygon-offset state untouched and that an outline drawn alone matches today's output.